Many classes (the material dialog, menus, preferences, list dialog, radix sort, offscreen context and others) each hand-write the same deleted copy constructor and copy assignment. This repeats boilerplate and makes it easy to forget in a new class. Non-copyability should be declared one uniform, short way everywhere.

Today materialInterface forbids copying by deleting its copy constructor and copy assignment operator itself, right after its explicit constructor. The same two lines sit in eleven other classes: MainMenus, LightWidget, RadixSort, OffscreenContext, GLMeshPicking and more. I want one shared mixin in math/NonCopyable.h that these classes inherit from. That way the intent shows in the class head, and no class has to repeat the pair. I'm putting it in math/ because RadixSort and other non-GUI code need it too.

Private inheritance is fine here, since class defaults to private. Nobody should convert a materialInterface to NonCopyable. The base must be empty so it adds no size. Its own copy operations must be deleted so the derived ones are implicitly deleted. It also needs a protected default constructor.

For distanceInterface, the mixin goes second after the public PathDisplay base. I should check that nothing relied on those deletions being public members for diagnostics. A test should pin down that the trait holds: std::is_copy_constructible and std::is_copy_assignable are false for materialInterface and the others.